The comments above the front-panel set-point tests run to two lines each. Most of what they say is already in the test name beneath them, such as TheTickSendsOnlyTheValueThatWasChecked or FrontPanelKeysSendWhatTheirClicksSend. Each comment should be cut to one line that keeps only what the name cannot carry. The tab tests get the same trim, so that a reader scanning the suite sees terse, non-redundant headers throughout.

Each test in SetpointBoxesTest opens with a two-line comment that mostly restates its name. The file header says "wired to the session" and "to the wire," and it adds that the values themselves are the panel rules' tests. TheTickSendsOnlyTheValueThatWasChecked is introduced by "the next tick sends the checked value," which is the name again. AMessageFromInsideAnExchangeLetsThePollingGoOn ends its comment with "the polling goes on while it is open," which the name already says. The key test's comment is the long sentence about Up, Down, Page Up, Page Down and Space. I want every comment on one line, holding only the detail the name leaves out.

So I cut each comment to its remainder. The header becomes one line naming the boxes, displays and switch, one case per path from a key or click. The tick test keeps "whatever is typed afterwards" and the refused-value reset. The exchange test keeps only that the message opens after the exchange. The key test turns into a compact mapping: Up/Down to a left/right click, Page Up/Down to ten of them, Space to a click on the switch. I am keeping a comment on every test rather than dropping them, because the residual facts (the refusal path, ten clicks per page key) are not in the names. Nothing outside the comments changes, so test behaviour is unaffected. The tab tests get the same trimming so the suites read alike.